The ring-shrink fuzz harness sometimes dies during setup, before any fuzz input is used, and gives no hint why: it just aborts. The link may fail to start, a ring may not be created or opened, or the announced ring may not attach, and all of these look the same. I want each setup failure to say in one line what failed, with the error text from the call where there is one. The harness should also stop failing to set up at all, which probably comes from the ring names it builds being too long for the platform.

Today `Check` takes a bare bool and calls `std::abort()` when it is false. Every setup step in `LLVMFuzzerTestOneInput` goes through it: `link.Start(error)`, `SharedRing::CreateFirstFree`, `SharedRing::Open` and `link.HasPeerRing()`. A crash therefore only tells me that some check failed, not which one. The `error` string those calls fill in is thrown away. I will give `Check` a second argument describing what was being checked. On failure it writes that to stderr with a `fuzz_ring_shrink:` prefix before aborting. The argument defaults to "check", so any other callers still compile unchanged. At each call site I pass a label, joined with `error` where the call produces one. The label string is built even when the check passes, but setup runs once per input, so the cost does not matter.

The likely cause of the failures themselves is name length. `Unique` yields "lodestrum-fuzz shrink program <pid> " or "... emulator <pid> ". `CreateFirstFree` probably appends a slot number to that. The emulator ring's name is also turned into an atom through `ScopedAtom`. Some platforms cap shared-memory object names at a few dozen characters, and a long prefix plus pid plus suffix can go over. I could raise a limit or hash the name inside `SharedRing`, but that touches shared platform code for a harness-only problem. Shortening the prefixes here is enough: I drop "shrink" and use "p" and "e" as the role tags. The pid still keeps names apart between concurrent runs. The `WindowName` still carries "shrink", and the two ring prefixes remain distinct from each other.

I still need to check the real length limit in `SharedRing` and how long a suffix `CreateFirstFree` adds. That will confirm the new prefixes leave enough room for large pids. A useful test is to run the harness on an empty input and confirm setup completes. Then force a failure, for example a bad `EndpointFolder`, and check that the stderr line names the step and includes the error text.